Stretched sprite drawing picks the wrong source pixels. Drawn at its own size, an image can come out shifted or with repeated columns, and enlarged or shrunk images are biased toward the top-left. The software renderer should use the same centre-sampled rule, so both paths match. I also need to cut a single frame out of a sprite strip and draw it like any other image.

Today `DrawStretched` precomputes `xs = 65536 / w` and `ys = 65536 / h`, then samples `(c * image.width * xs) >> 16`. The truncated reciprocal makes the products slightly short whenever w or h does not divide 65536. When the exact position is a whole number, the result drops one pixel: at w equal to a width of 3, column 2 maps to source 1, not 2. Even with exact arithmetic, the formula takes the source pixel under each destination pixel's left or top edge, not its centre. So shrinking and enlarging both lean toward the origin.

I'll use floor((2c + 1) * width / (2w)) directly. This is the pixel nearest the destination pixel's centre. It is exact integer arithmetic and always lies below width because c < w, so no clamp is needed. It is the same rule the soft renderer's stretch is moving to, so the two will agree pixel for pixel. The products are 32-bit, which is probably fine for sprite sizes, but huge targets deserve a thought.

For strips, I'll add a helper that copies a w x h rectangle starting at (x, y). It keeps the key and recomputes `hasKey` over the part only, so a frame without key pixels skips the key test. The caller must keep the rectangle inside the image. Whether `At` tolerates anything else still needs a look. Tests should pin identity at the same size, exact 2x and 0.5x mappings, and a frame whose key flag differs from the whole strip's.